The document's file kind is a bare 16-bit integer, where 0 means none, 1 SSL, 2 CLI and 3 SPF. Callers and tests compare it against magic numbers. It should be a named, typed kind shared with the scan context and SPF export, so that mismatches and typos are caught at compile time.

The document class currently declares m_nFileKind as std::uint16_t with a default of 0. The scan context has a field of the same name whose comment documents the mapping "0 none, 1 SSL, 2 CLI, 3 SPF". The SPF export assigns FILE_KIND_* constants to it, and the GUI tests compare it against the literals 2, 0, 3 and 1. Nothing ties these numbers together, so any integer can slip in. I'm switching the member to the FileKind enum from layer/FileKind.h, defaulting to FileKind::None. I prefer a scoped enum over keeping the integer with named constants, because the type itself then rejects stray values and mixing the kind with other integers.

Every place that assigns or compares the field has to move too. That means the scan context member and its comment, the export's UpdateFileKind and its CLI/SSL checks, and the tests, which should now expect FileKind::Cli, Ssl, Spf and None. Any code that still writes raw numbers into the document's kind or reads them back needs a look, since a scoped enum won't convert implicitly. The tests should pin each open path to its named kind, and close or failed load back to None.